When a push button made through the shared button helper has keyboard focus, pressing Enter does nothing, even though the SpaceBar presses it. Keyboard users expect Enter to press the focused button too, for example tabbing to a wizard's Finish button and pressing Enter.

The makeButton helper builds a QPushButton with the text's access key and names it, and sets nothing else. Qt only lets Enter or Return press a focused push button when that button is auto-default. Inside a QDialog, buttons are auto-default by default, but our buttons probably live outside a dialog, for instance in the wizard's window, so Enter falls through. I can't rely on a dialog supplying this, so the helper has to mark every button it makes as auto-default. That one call covers every caller with no per-site changes, and it keeps Enter bound to the button that has focus rather than to one fixed default button. I also update the comment so the reason stays with the code.

One thing to watch is that inside a real dialog, auto-default buttons take over the default when they get focus. That is the behaviour wanted here. The keyboard wizard test should tab on until the wizard's next button, here Finish, has focus. It should assert that focus is there, press Return, and expect the wizard to close. The tab loop should have a guard so the test cannot spin forever.